On a turned chart axis, a step that shows only one value label is treated like a scale of two: it keeps its label where it meets another axis' label at a corner, and the other axis loses its label. A scale of two whose second label does not survive also holds its place. In both cases a lone label should give way like any other label, so the other axis keeps its text.

Today ScreenValueLabelBoxes sets scaleOfTwo when turnedPlace_ holds and values.size() is at most 2, so a single value also counts as a scale worth protecting. When there is no text shift and no stripEdge_, that flag is the only reason the function goes on to filter the boxes. It then keeps what DrawValueLabels would keep and returns it, even if only one box is left. One value, or two values with only one box kept, gives the reader nothing to read a scale from, yet the lone label still wins the corner over the other axis' label.

I will make scaleOfTwo require exactly two values and pull the shift and strip test into a separate moved flag. After the filtering loop, if nothing moved and fewer than two boxes remain, I return an empty list so the lone label yields. The moved case keeps its current result because it was filtered for a different reason. Tests should cover one value, two values with one clipped or overlapping, two values both kept, and a shifted single label that keeps its box.